The C++ sources are not laid out consistently. Some files fold short function bodies onto one line and others don't. Some put an `if`/`else` and its statement on one line. Include groups run together with no blank lines, and string concatenations wrap at different points. This makes review noisy, because any touch to a file tends to pull in unrelated whitespace churn. The whole tree should follow one mechanical formatting style, including the event dispatcher, display code, Unicode handling and tests. Behaviour must not change at all.

In the event dispatcher source, several one-statement functions are written on a single line: `setAfterOutermostDispatch`, `dispatchDepth`, `hasEventListener` and `propagationPath`. `dispatchEvent` picks between `propagationPath(path)` and `path.push_back(this)` with an `if`/`else` that sits on two compact lines. The `toString` methods of `Event` and `IOErrorEvent` wrap their concatenations just before the `u" cancelable="` piece. Also, `<algorithm>` and the project header `platform/core/Trace.h` sit together with no blank line between them. The other files have the same patterns: `MovieClip` has one-line bodies and compact `if`/`else`, `Unicode` has trailing comments padded further than needed, and the tests have lambdas wrapped oddly.

The cause is that no formatter is applied uniformly, so each file reflects whoever last edited it. I want the tree to match a formatter's output exactly, so that future runs of the formatter produce no diff. Hand-tidying one file at a time would drift again. So I apply one style everywhere in a single pass and accept a large but purely whitespace change.

The style I'm matching has these rules. Function bodies always go on their own lines, even for one-liners. An `if`/`else` pair puts each branch on its own indented line, while a lone `if` with a short statement (such as `if (f.size() == 1) return 0;` in Unicode) stays on one line. System and project includes are separated by a blank line. Long concatenations are filled up to the column limit, which is why the `cancelable=` break moves later. Multi-line string literal assignments break after the `=`. Trailing comments are realigned. In the tests, the listener lambdas now go on a continuation line aligned with the call's opening parenthesis.

The risk is an accidental semantic change, so I check that every edit is whitespace only. The `toString` outputs must keep the same pieces in the same order. The bubbling choice in `dispatchEvent` must be unchanged, and so must the nested `if`/`else if` in `stopAllMovieClips`, where the dangling `else` still binds to the inner `if`. I add no new test, since the existing suite should pass unchanged. If anything, what a test should guard here is the exact `Event::toString` and `IOErrorEvent::toString` strings.